The KMahjongg layout reader does everything in one long function: it collects lines, parses the version and size header, and reads the level grids. That makes it hard to read and to change. I'd like the header handling pulled out into its own piece, with its own description, so the main reader only collects lines and reads grids. The readable layouts, the accepted headers and the error messages for bad input must stay exactly as they are.

Today ReadKmahjonggLayout drops empty and '#' lines and fails with "the file is empty" when nothing is left. It then sets next to 1 and defaults the size to 32 by 16 by 5. Still in the same body, it checks for the "kmahjongg-layout-v1.1" version line and reads the width, height and depth lines that follow, reporting a size that "is out of range". Only after that come the row-count check and grid parsing. I plan to move the header part into a helper in the anonymous namespace, next to Where. It takes the filtered lines and updates next, width, height and depth by reference. It fills error and returns false on failure, so the caller can return right away. That matches how the reader for the other map format is being split up, with its span parsing moved into a named helper.

Passing by reference is the smallest move. The caller keeps the defaults and the starting index and calls the helper once. The empty check stays in the caller before the call, so lines[0] is always valid inside the helper. I'll add a comment saying what the helper leaves behind: next points at the first grid line, and width and height are in quarter tiles, depth in levels. Behaviour should not change. Tests should pin this: a v1.1 file with size lines, an older header that keeps the defaults, a missing or out-of-range size giving the same message, an empty file, and a file with too many rows.